Two test files each carry their own copy of the same socket code to find a loopback port that nothing listens on, so tests can hit a refused connection. Keep that logic in one shared place so both test files use it and cannot drift apart.

Right now refusingUrl() in this test file opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port back with getsockname, closes the socket, and builds an "http://127.0.0.1:<port>/" URL from it. The object storage client test has a near-identical refusingEndpoint() that leaves off the trailing slash. The duplication is the only problem. Neither copy checks the return values of socket or bind, and I'm moving that code as it is, so that behaviour doesn't change.

The shared test header already defines TestServer, which both files can include, so a static TestServer::unusedPort() that returns just the port number fits there. Each caller keeps its own URL shape, slash or no slash. The header then needs the POSIX socket includes, and the other test file can drop them. The includes this file needs still need a look. Existing refused-connection tests should keep passing as they are.